On Wayland the frozen-desktop overlays (the window picker and the full-rectangle selection) do not cover a multi-monitor desktop. Today one overlay window is sized to span the whole virtual desktop. The compositor does not let a window span outputs, so only one monitor ends up frozen and selectable. The others stay live and cannot be picked from. What is wanted: under Wayland, every output shows the frozen picture and works as part of the same overlay. All of them appear together and all go away when the user picks, cancels or closes. Behaviour on other platforms stays as it is.

Right now the overlay places itself with PlaceOver. It takes the virtual desktop rectangle in device pixels and turns the corners into logical points via LogicalPoint, which finds the screen containing a device point and scales from that screen's corner. ShowModal then calls show() and runs a local event loop until closeEvent quits it. On X11 and Windows one top-level window can span every monitor. On Wayland the compositor decides placement, and a window cannot straddle outputs. The single overlay therefore lands on one monitor. The forms feed everything into one view, with one SetScreenOrigin and one SetMonitors call.

My plan is for each output to get its own overlay window on Wayland, and OnePerOutput decides that from the platform name starting with "wayland". The only reliable way to pin a window to a particular output there is setScreen followed by showFullScreen. Plain geometry is only a hint the compositor is free to ignore. So I pull the screen lookup out of LogicalPoint into ScreenAt and reuse it. PlaceOnOutput calls PlaceOver for the monitor's rectangle, asks for the screen at its top-left corner, and marks the window full-screen. ShowPlaced picks between showFullScreen and show. If no screen is found, ScreenAt falls back to the primary screen. Only when even that is null does the window stay windowed.

The main form stays the modal one and owns the loop. The other windows become companions, held as QPointer so that one destroyed elsewhere is skipped rather than dereferenced. ShowModal shows the companions first and then itself. closeEvent closes every companion, so picking on any output ends the whole session. The per-output wiring lives in the forms: an outputs helper places views, and it hands each one to PrepareView or ConnectView so they share signals and hints. That helper still needs a careful look. A test should check three things. OnePerOutput is false off Wayland, so PlaceOver alone is used. Closing the main window closes its companions. A companion that has already been deleted does not crash ShowModal or closeEvent.